The command-line `merge` of a scene's rendered passes fails today when the scene's terrain file is missing. It stops with the terrain error, although merging only needs the rendered pictures. It should skip the terrain and report only the missing rendered passes.

Right now `RunMerge` opens the scene through `CliSession::LoadScene`. That opens the scene file and derives `ImageDiagonal`, and then it re-imports the terrain and the image map. So a scene whose terrain file is gone is refused before the merge even looks at the rendered passes. The user is told the terrain file was not found, which is irrelevant to combining pictures. I'll split `LoadScene`. The first step opens the file and derives the diagonal. `LoadScene` keeps its current behaviour by calling that step first and then doing the terrain and image-map import. Merge calls only the first step. I prefer this to adding a "skip terrain" flag to `LoadScene`, because the split keeps the render path unchanged and names the narrower contract plainly.

The existing test for a missing terrain file is a good place to pin this down. After the refused render, nothing was rendered, so `merge` on the same scene should exit with 1. Its error output must not contain "terrain file was not found". It must name the missing pass, `Scenes/Arbolith-R0.tga`, under the scene folder, as "missing: …" followed by a newline.